Today the program can only open its main window, so an export cannot be run from the command line without one. A command-line export run should show no main window, print its output and errors to stdout and stderr, and exit with a status that reflects the result. That way scripts can depend on it.

Right now the bridge config carries only the launch file from the command line. The page has calls for recent files and file watching, but it has no way to learn that it was started for an export. Application always opens the main window and run() always returns 0. The header comment is where the page-facing calls are documented, so I add three there. exportJob() hands back the command line's export run, or null. exportLine(stream, text) writes a line to stdout ("output") or stderr ("error"), and only during an export run. finishExport(status) ends the run with an exit status. BridgeConfig gets an optional ExportJob, and that pulls in <optional> and bridge/export_job.h.

I use an optional rather than a bare flag because the job needs its parameters and a finished callback. Application sets that callback to record the status and close the export window. Application also starts exitStatus_ at 1, so closing the window without a finishExport call still counts as a failure. Several things still need a look. The bridge should probably reject exportLine and finishExport when no job is set. It also needs a rule for a second finishExport call. Tests should check that each stream goes to the right place, that the status passes through to the exit code, and that the status is 1 when the run never finishes.